The default high-score block (a high score of 0, with the word 1 where the game keeps its lives, at offset word 54) exists only inside topwipe. The only way to get a memory-image file's bytes is to save one to disk. Other code and tests that need a fresh orscore.hi cannot get its exact contents. The wanted outcome is one shared definition of a fresh high-score file whose bytes can be had without writing anything, and topwipe's reset must produce exactly the same file as before.

Today saveMemoryImage does three things in one body. It rejects data longer than 0xFFFF with "Illegal function call". It builds the image: a header of the marker, a zero segment word, the offset word and the length word, with the data appended after it. Then it hands the image to keepSaveInMemory or the atomic write path. Nothing else can get at the image without going through the save. I will pull the header-and-data building into its own function, memoryImageBytes, and have saveMemoryImage call it after its checks. That keeps a single encoder, so the bytes a caller computes are exactly the bytes a save would write. Duplicating the header layout somewhere else could drift from it.

The reset contents and the file name move into a shared header, and topwipe calls saveMemoryImage with those instead of its own private constants. This file includes that header too, probably so the fresh image can be produced here; that use still needs a look. One edge case is that the new function casts the size to a 16-bit length without checking it, so the 0xFFFF limit stays only in saveMemoryImage. The fresh payload is ten bytes, well under the limit. A test should check that memoryImageBytes on the fresh payload and offset word gives the marker, the zero segment, the offset word 54 and a length of 10 in little-endian, followed by the payload. It should also check that topwipe's saved orscore.hi is byte for byte the same as before.